When a table column keeps growing one row at a time toward a million rows, an append now and then stalls far longer than one frame. Every single append should stay well under a frame, even at a million rows, so that intake never freezes the window.

TMField holds its rows in a std::vector<Cell>. When the vector runs out of capacity, one push moves every Cell already held into a new buffer. The cost of that one append grows with the row count, so at hundreds of thousands of rows a single call can take longer than a frame. SetText and SetCommaText hide this with reserve, but row-by-row intake can't know the final size. I'll switch m_cells to std::deque<Cell>. It grows block by block and never moves the cells it already holds, so each append costs about the same. Chunked capacity or a bigger growth factor would only shrink the spikes or move them elsewhere.

Deque has no reserve, so those two calls go. resetStore can still free everything by swapping with an empty deque. removeCell still works, since deque supports erase in the middle. I still need to check the rest of TMField and its callers for anything that assumes contiguous cells, such as data(), pointer arithmetic or capacity(). The header needs <deque>. A test should add rows one at a time up to a large count and check that the slowest single call stays under the frame budget. It should also confirm that SetText and SetCommaText produce the same cells as before.